Two failures need fixing in the static types that wrap raylib resources. First, when a release in tp_dealloc runs Python code and something keeps a reference to the dying object (for example, an unraisable-exception hook that holds a traceback whose frame refers to a `valid` property), the object is still freed, and the saved reference then points at freed memory. Second, a retried module initialisation sets the type up a second time even though it is already readied. Both cases should leave the object or type valid and usable.

Right now tp_dealloc raises the refcount to 1, calls Release, and then sets it back to 0 unconditionally. After that it clears the object fields and frees the object. If the release path runs Python code that takes a new reference, the count is above 1 when Release returns, and forcing it to 0 throws that reference away. I'll check Py_REFCNT after restoring the saved exception. If it is above 1, I drop the one temporary reference I added and return without freeing. The object has to stay fully usable after that. For a heap subtype, subtype_dealloc decrefs the type once we return, so I need an extra Py_INCREF on the type. For a GC type, the object was untracked on the way into dealloc, so I track it again. When it dies later, Release runs again. That second run probably finds the resource already released, but I should check each Release to confirm it tolerates this.

define_type currently runs init_static_type every time it is called and sets T::type only at the end. A retried module init would re-initialise a PyTypeObject that is already readied. I'll set T::type first and return early when Py_TPFLAGS_READY is set. That way the existing type stays as it is and the storage still points at it.

Tests should cover three things. An unraisable hook that stashes the traceback during release must leave a live, inspectable object. A later drop of that object must not crash. A repeated import after a failed init must work.